The app's host log currently goes nowhere, because the application installs no sink for it. I want the messages written to standard error. I also want a way to ask for every message, debug lines included, from the command line, so that problems can be diagnosed on a user's machine.

Right now main parses the arguments into a bare CliAction. The host log drops everything because the application never installs a sink. The fix has two parts. The parser returns a CommandLine that carries both the action and a verbose flag set by --verbose. Then main installs the GLib-backed writer from log_output.h before it dispatches on the action. I install the writer right after a successful parse and before the switch, so it is in place whatever runs next. I leave the write member empty so the default writer, standard error, is used. A usage error still returns early without installing anything, which is fine because it prints straight to stderr.

The variable becomes line rather than action, since it now holds more than the action. The tests should pin down that --verbose can be combined with --help. They should also pin down that --verbose=yes is refused as an unknown option, and that verbose stays false by default.